The score tables and high-score displays still show English no matter what locale the app runs in. The difficulty names, from Beginner up to Grandmaster, are hard-coded. So are the elapsed-time phrases such as "%1 mins, %2 secs". The rest of the UI is being made translatable, so these strings stand out and a translator cannot reach them. They need to be picked up by the normal Qt translation tooling and shown in the user's language. The mapping from grid size to difficulty and the numeric formatting must stay exactly as they are.

Right now difficultyName keeps a static QStringList of eight English names and returns names[n - 3] when n is between 3 and 10 inclusive. Any other n gives an empty QString. formatTimeTaken and formatScoreTime build their results from QStringLiteral templates in the shape "%1 hrs, %2 mins, %3 secs". One has commas and one does not, and formatScoreTime pads each part with twoDigits. Because none of these strings pass through tr or translate, lupdate never extracts them and nothing can be localized.

This code lives in free functions, not in a QObject subclass, so tr is not available. I'll call QCoreApplication::translate with a fixed context, "ScoreTables", which matches the class name used for the record function in this file. That lets translators see these strings grouped together. The difficulty table is the tricky part. Translating at the point of static initialisation would freeze whatever language was loaded the first time the function ran, and it might run before any translator is installed. So the table becomes an array of const char* marked with QT_TRANSLATE_NOOP, and translation happens on every call. The bounds check and the n - 3 index stay exactly as they are. The other files in this effort use the same marker-and-translate-later approach for toolbar tips, hyperlink errors and entry problems, so this keeps things consistent.

The time formats keep their %1/%2/%3 placeholders and the same .arg chains, so translators can reorder the numbers. The two "%1 secs" strings are identical text in the same context. lupdate will merge them into a single entry, which is fine because they read the same. The two "mins" variants really do differ, with and without a comma, so they stay as separate entries. Pluralisation ("1 secs") is left alone for now. Fixing it would change the English output, which is out of scope here. I need to include QCoreApplication for translate.

Tests should confirm that with no translator installed the output is unchanged. difficultyName(3) should be "Beginner", difficultyName(10) should be "Grandmaster", and 2 and 11 should give empty strings. The formatted times for hour, minute and second cases should match the old strings exactly, including the zero-padding in formatScoreTime. It would also be worth checking that the project's translation sources list this file, so the "ScoreTables" context actually gets extracted.